Three problems at the game table. A seat's mark icons are not placed relative to the seat's name, so a long name can end up under a mark. Asking the scene to redraw an area, or the whole table, after a release or a change does nothing, so the tiles, background, clock and name plates stay stale. A scripted player driving the table cannot find the toolbar buttons on the display, so it cannot click music, skin, sort, auto-play or screenshot. The marks should sit clear of the name, redraws should actually rebind, and the toolbar's screen positions should be logged.

Today `ShowSeatIcons` walks a view's ten icon entities and decides only whether each one shows a picture from the seat-mark table. It never sets where an icon stands, so wherever the icons were created, a longer name can run under them. `Redraw` is an empty inline stub in the header, and `DrawSeatInfo` is one too. So a table-drawing request or a release that asks for a rebind leaves the entities as they were. There is also no way to learn where the toolbar buttons ended up on the real display. The claim-button frame already gets logged for scripted play, but the toolbar does not.

For the icons, I'll compute the name's width from the seat record. The text layout word gives a character height, and each GBK byte of the name takes half that. So the width is half of `GetTextLayoutWord10()` times the size of `utf8ToGbk(name)`. I'll wrap that as a small helper so the rule lives in one place. The name is presumably centred on the panel's position. The first icon's centre then goes half the name width, plus 6 pixels, plus half the 30-pixel icon size, from the panel's position, and each further icon is 30 pixels further along. Side seats have rotated panels, so the point is laid out along x and rotated around the panel's position by the panel's rotation with `RotatePoint`, rather than adding to y for some views by hand. If the panel entity is missing, I leave the icon where it is. If the seat or the drawer is missing, the width is 0 and the icons simply start near the centre.

`Redraw` takes an area code or 100 for everything. For the whole table it also resets the background. The background-setting code now sits in two places, settings loading and `InitGameData`, so I'll pull it into one `SetTableBackground` that both call, and redraw reuses it. The order of the area binds matters. The binding pool hands out entities in sequence, so I bind one area at a time over every seat in chair order, mapping each chair to its view and skipping views out of range. A loop that did all areas per seat would give entities out in a different order than the first build did. The wall goes first, then hands, discards, flowers and showcase, and for the full redraw the clock and each seat's info. After binding, the tiles whose binding area equals the requested part reapply their transforms. The loop runs from index 1 up to the smaller of `GetTotalTiles()` and `kBindingCount`, and skips area 0. `DrawSeatInfo` should then just forward to `ShowSeatInfo`.

For the toolbar I look up each of the five tool-button controls through the kernel and take their entity's position. I skip buttons that are missing, hidden, or that the host cannot map to screen coordinates. Each one is appended as a name with x,y into a line written with `WriteLog("%s", ...)`, so the names and numbers never act as a format. The formatting uses `snprintf` into a 64-byte buffer, which needs `<cstdio>`. The layout code will call this next to the claim-frame log.

Elsewhere, the header gains the new declarations. The own-row geometry and small-screen flower areas change alongside this in the geometry code, but that is separate work.

A test should pin down several things. At rotation 0, icon i lands at the panel x plus half the name width plus 6, 15 and 30 times i, with y unchanged. A rotated panel rotates those points. An ASCII name and a Chinese name give widths in the 1:2 byte ratio. `Redraw` for a single area rebinds only that area, in chair order. The toolbar log line omits hidden buttons.